The paper-name code keeps a tiny file-local helper, with a very generic name, that only one place uses. It adds indirection and could collide with other helpers of the same name. Remove it, and keep custom paper names formatted exactly as they are now.

When no entry in the papers table fits within 0.05 on both sides, TReportTemplate::PaperName builds a name like "WxH". It formats each side with a helper called Number, which lives in the anonymous namespace and just calls QString::number(v, 'g', 10). That is its only use. The name is generic enough that it could probably shadow or clash with a Number defined elsewhere in the same translation unit, for example if sources are ever merged in a combined build. Renaming it would still leave a one-line wrapper around a single call, so I call QString::number(..., 'g', 10) directly for both the width and the height of upright.

The format and precision stay exactly as before ('g', 10), so the output is unchanged. Standard sizes still match through the papers table first, and only custom sizes reach this path. I should search for any other use of Number in the file before deleting it. A test should fix PaperName for a non-standard size, for instance a fractional width, and check that it gives the same "WxH" text with up to 10 significant digits. It should also confirm that A4 in landscape still reports "A4".